The demo's helper threads are plain, unnamed std::threads. The deadlock child stage joins its mutex-holding thread with no time limit, and a failure to start the thread goes unnoticed. The helper threads should carry readable names for the watchdog's reports. Starting and ending them should be bounded and checked, so a stuck or failed helper yields a clear result and never a hang.

In deadlockChild the holder thread is a std::thread. It takes `stuck` and signals `held`, keeps the mutex until the log shows the watchdog's second report or a deadline of twice kBoundMs passes, then unlocks. The main thread blocks on `stuck` with INFINITE, which is the deliberate deadlock, and afterwards calls holder.join() with no bound. The thread has no name, so the watchdog's reports cannot say which thread is involved. There is also no way to tell "never started" apart from "lock timed out". I am switching to DemoThread, named "demo.holder", whose body returns an int. I check create(0) == 1 and return 3 if that fails. The holder's early lock-timeout path now returns 1.

At the end I wait with waitThread bounded by kBoundMs * scale rather than join. If that wait fails, plain return is wrong: the lambda captures this function's locals by reference. So I call std::_Exit(4) instead of unwinding. The window stage gets the same treatment. Its owner thread is named, start failure is reported through report.check, and it ends through endThreads with a bound. A test should pin down exit codes 3 and 4 and the normal 0/1 result.